The two export-action connections in the completed-tasks window are wrapped by hand in a way that does not match the project's formatter output. Other files, such as the sync command setup, are being reformatted the same way. This code should be laid out as the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `CompletedTasksWindow` constructor, the `exportHtml_` and `exportCsv_` actions are connected to lambdas. Each lambda body sits on its own line inside braces. The lambda only calls `exportTable` on `htmlDialog_` or `csvDialog_` with `state_.completedTasks().table()`. The formatter would pack each lambda onto one continuation line after `this`, aligned under the connect arguments. The other lines in this part of the constructor, such as the delete and clear actions, already match that layout.

I am keeping this as a pure reflow. The captures, the target dialogs and the table argument all stay the same. I could turn the lambdas into member slots the way `deleteRecord` is wired. That would change the structure, though, and this is only a formatting pass. The sync setup in another file is being re-indented in the same sweep. No new test is needed. The existing build and any export tests should pass unchanged. A formatter check on the file would confirm the result.